Two benchmarks, Stream and StreamVsCuteCom, each repeat the same setup word for word. They open a raw pseudo-terminal for the program and another for CuteCom, skip with "no pseudo-terminal" if either fails, then start CuteCom on the second one with a home under the temporary documents folder. Because the setup lives in two copies, a fix or tweak to one can silently miss the other. I want this setup written once and shared by both benchmarks, with each benchmark behaving exactly as it does now.

Right now each benchmark iteration in Stream and StreamVsCuteCom calls openRawPty twice, for ours and theirs. If either master is negative, it calls state.SkipWithError("no pseudo-terminal") and returns. Otherwise it wraps startCuteCom(theirs.slave, docs.path() + "/cutecom-home") in a unique_ptr. The two copies are identical. Stream differs only in having set ORVGS_DOCUMENTS beforehand, and that assignment can stay in Stream. From this point the benchmarks diverge. Stream tolerates a null cutecom and just leaves theirs.master out of the masters list. StreamVsCuteCom skips with its own message when cutecom is null. So the shared part ends right after CuteCom is started.

I'll write a small helper, placed next to startCuteCom. It fills in both Pty values and the unique_ptr through pointer out-parameters and returns false after calling SkipWithError. Returning a struct would also work, but out-parameters let each caller declare its locals (Pty ours, theirs; a unique_ptr) and keep using them unchanged afterward. The early return from the benchmark body has to stay with the caller, since a helper cannot return out of the loop. A bool result covers that with a single if. A null cutecom is not an error for the helper. It still returns true, and each caller keeps its own policy for that case.

Some edge cases need care. Pty must be default-constructible for the new declarations. I should check that default construction and reassignment by openRawPty do not leak or double-close descriptors, depending on how Pty manages its fds. The docs path is passed as a QString, and the helper appends "/cutecom-home" itself, so the path stays the same. Nothing else calls this setup, as far as I know. The check afterward is that both benchmarks build and behave as before: same skip messages, and Stream still runs without CuteCom.